The long-session benchmark compares our log against the baseline over an hour of ticking. It never checks the property that now matters most: a very long session with a chatty controller, run with the log's default limit, should not keep growing the heap. Nothing currently proves that the whole path stays flat when an operator has never set a limit. That path covers receiving, appending, dropping old lines and drawing. I want the benchmark to send a large volume of ordinary text lines and report the heap part-way through and at the end. It should pass only if the two stay close.

Today the benchmark builds two shown windows and ticks them in turns for an hour each, once with the program's log and once with the baseline. It reports the median tick and the heap added by the end. That is a relative measure: it says whether we use less than the baseline, not whether our usage stops rising. With the memo now holding its lines to a byte limit, I want to check the absolute claim. The claim is that after the limit is reached, more traffic does not mean more memory.

The limit comes from the settings file, with a default of 64 MiB of line bytes when no key is given. So the soak's settings string names only the address, port and HexOut=0, leaving the limit key out on purpose. That tests the default a real operator gets. HexOut=0 keeps the traffic as text lines, the case where a line count would otherwise grow without bound. I connect through the scripted socket, as the other windows in this file presumably do, and feed it from the test loop.

For the traffic I build one chunk of about 200 bytes from repeated lines of about 50 bytes each, numbered so that the lines are not all identical. The 200-byte size keeps each delivery well under the size that raises the window's "packets" warning, so the soak measures logging rather than that path. I send chunks in frames of 64 KiB. After each frame I call drawLog and processEvents, so the view's own memory and any queued work are included in the heap figure. Never drawing would hide growth on the display side.

The measure is a ratio, not an absolute size, because absolute heap depends on the allocator and platform. I take the heap once after 128 MB has been sent, which is past the 64 MiB default. By then the memo should already be dropping lines and be near its steady state. I take it again at the end. The row passes when end over mark is at most 1.1. The baseline column gets a dash, since this is a check of our own log and not a comparison.

The full run sends 1 GB. Fast mode sends 256 MB, which still passes the 128 MB mark, so the mark is always set before the division. I print the kept line count and the dropped count to stderr alongside the two heap figures. That way, if the ratio fails, the output shows whether the memo dropped anything at all. The dropped count is a uint64_t, so I need cstdint, and I cast it for printing. The header comment at the top of the file should describe the soak too.

The unit tests already pin down the memo itself. They cover dropping the oldest whole lines, always keeping the newest line, counting drops until a clear, lowering the limit at once, and the status panel's "older rows dropped" text. This soak pins down what those tests cannot. It checks that the default read at start-up really applies, and that the whole receive-and-draw path, run over a very long session, keeps memory flat.